The link-rate tests let the command engine's serial reads block for real time, so its time-outs do not follow the test's controlled clock. Cases like the camera going silent mid-transfer become slow and timing-dependent. Reads should return quickly in real time so the engine's time-outs depend only on its clock. The "transfer rate off" case should also use a lighter operation than a full LUT load at 9600 baud.

Today `RateSession` builds `ctrl::Command` straight on `state.channel()`, and the engine's time-outs are measured on `clock`. A read that finds no data can still wait on the real pseudo-terminal, so real time passes without the clock knowing. The silent-camera row then depends on the host's timing, not on the test. I wrap the channel in `ctrl::test::HookedChannel` so each read waits at most 2 ms of real time, and I pass that wrapper to the engine. I could change the channel's own read time-out instead, but that changes shared state setup and maybe production behaviour. A wrapper that only this fixture uses keeps the change local. The engine keeps a reference to the wrapper, so I hold it in a `capped` member declared before `engine`. Members are destroyed in reverse order, so the engine goes first.

For the "off" row I switch from `kLoadAllLut` to `kReload`, with 57 as the expected value instead of the LUT value. A full LUT load at 9600 baud is probably the slowest case, and the off path only needs to show that the rate stays at 9600. I still need to check that 57 really is what a reload returns. The test should pin down that the rate stays at 9600 when off and reaches 460800 when on, and that the silent-camera case times out on the clock.